Several RTF reader sources and their tests have lines that do not match the project's formatting style. Some lines run past the column limit, and some statements are broken across lines where they would fit on one. The goal is to bring these files in line with the formatter so that later diffs stay clean. Behaviour must not change.

In TPGRTFReader::Character, the rtdFieldInstruction case has an if statement and the push_back into s.Field->Instruction on a single line that runs past the column limit. The formatter wants the body on its own indented line. In TextWord, the nothingBegun expression, which checks pendingText_, pendingUnicode_ and pendingPosition_ against rtf_ts_NewPara, is split across two lines even though it fits on one. The formatter joins it back together.

These are whitespace-only edits. The conditions, the kMaxRTFFieldInstructionBytes bound and the branch between SyncTableDepth(true) and Flush(TFlush::ParagraphEnd) stay exactly as they are. I am keeping the formatter's output as it is rather than hand-tuning it, so re-running the formatter leaves these files alone. The same pass also touches the scanner loop, the group-end flush condition, the destination handling and a few tests. No new test is needed. The existing RTF structure and picture tests should pass unchanged, which confirms that behaviour did not shift.